The benchmark's header notes explain what an item costs against psql but say nothing about the cost of a folder on its own. Record that cost, how it changed when the version blocks were reworked, and what still remains, so readers know where time goes.

The header of engine_patch_bench explains the per-item gap with psql: the statement savepoint and its release, plus the count of statement groups and server waits per item. The folder shapes (40, 400, 1000) run, but nothing says what a folder adds beyond its items. That cost is its mark, its version block and their commits. The notes should also record the earlier behaviour and its ratio of 5.2 under a load of 36. Back then, each version block was sent inside the items' open transaction, refused at COMMIT, undone and sent again. The later ratios, about 2.06 to 2.22, came after committing the items' work first and comparing versions without copies.

I keep this as prose in the existing comment rather than adding code or a separate document, because the header is already where these figures live. The loads differ between runs, so I state each load with its ratio rather than claim a single number. I also note the 20,000 items in 400 folders figure from the same run. Last, I name the roughly seven round trips left per folder: the commit, plus the mark and the version block, each with the wait setting turned off before and back on after. That points to where any further work would go. No behaviour changes, so no test is involved.